Copying a string into a Text in setText is slow: it walks the text one byte at a time and compares each byte before storing it. The copy should take only a few processor moves. It must still avoid a general copy routine, which costs more in code size than this small routine is worth.

Today setText resizes the target and then loops over every byte. It writes a byte only where it differs from the source. The comment says this is done so the compiler does not turn the loop into a library copy call. That goal is sound, but the loop costs two loads, a compare and a branch per byte. I want to keep the goal and drop the per-byte work. I will use pairs of memmove calls of a fixed size (8, 4 or 2 bytes). One copy is anchored at the start and one at the end, so together they cover the text, overlapping when it is shorter than both. A single byte is copied directly, and length 0 does nothing. A constant-size memmove usually becomes a plain load and store, not a call. I also need cstring.

The edge cases are the boundaries of each band: lengths 1, 2, 3, 4, 7 and 8. At those points the two copies overlap or meet exactly, and each band needs a check. The two 8-byte copies reach only 16 bytes. So before I rely on this, I have to check what limits a Text's length, since any longer text would leave a gap in the middle. A test should set texts of every length up to that limit over older, different content. It should then check the full result byte for byte, covering both growing and shrinking the text.